The voucher-line search tests carry rows that check nothing the neighbouring rows do not already check. An extra code-prefix row and a plain no-match row add length without adding coverage. The table should keep one clear case per behaviour, so that a failure points at a single rule and the suite stays easy to read.

In linesByScopeAndFilter_data, "code begins with" searches the account scope for "100" and expects only 1:1002. "code prefix of two" already searches for "1" and expects 1:1002 and 2:101 while leaving out 1:201. That row already pins down prefix matching, and it does so more sharply: 201 contains a "1", so a contains-match would wrongly return it. The "100" row adds nothing beyond it. "no match" searches for "zzz" and expects an empty list. "injection is text" already expects an empty result in the same account scope, so the empty-result path stays covered. I drop both rows and keep the remaining cases unchanged.

I check that no remaining row depends on the removed ones. Each newRow is independent and carries its own expected list, so dropping rows should not affect the others. This fits a wider effort to consolidate tests rather than repeat them. Other test files are also being merged into data-driven or whole-flow cases, and a redundant totals assertion in the voucher-save test is going away.